The grid model looks up each column's field position by name on every cell access. Since the data set's fields only change when its view changes, this repeated name lookup is wasted work that slows painting and scrolling of large grids. Field positions should be resolved once and stay current when the view changes.

Right now TDataSource::FieldOf calls dataSet_->FieldIndex with the column's fieldName each time it runs. It is probably reached from data() and similar calls for every visible cell, so each repaint repeats a string lookup per cell. The mapping from column to field can only move when the data set's structure or view changes. The constructor already connects ViewChanged to Reset, so Reset is the natural point to recompute it. I will keep a per-column vector of positions, fill it between beginResetModel and endResetModel, and have FieldOf index into it. The constructor must also call Reset once, because otherwise the vector is empty until the first ViewChanged arrives. Clearing the vector before refilling it keeps stale entries from surviving.

I considered caching lazily inside FieldOf, but a const method that fills a mutable cache is messier and still needs invalidation on ViewChanged, so filling the cache eagerly in Reset is simpler. The header needs the vector include and the new member. If FieldIndex returns a sentinel for a missing name, that value is cached as-is, so callers' existing handling stays unchanged. Tests should check that FieldOf matches FieldIndex right after construction and again after ViewChanged reorders or renames fields.